FFMediaWriter::close() and FFAudioWriter::close() carry the same copied closing sequence: log a failed flush, write the trailer if the header was written, reset the flag, log the result, return 0 or 1. The two copies can drift apart. Both writers should share one implementation and keep their current behaviour and log messages.

Right now each close() calls flush() and logs "<Writer> Flushing encoder failed" when it returns below zero. It calls av_write_trailer only when mHeaderWritten is set and otherwise treats the result as AVERROR(EINVAL). It then clears mHeaderWritten, logs on error and logs the packet count. It returns 1 on failure and 0 on success. Only the class-name prefix differs. I'll put the body into a static helper on FFAudioWriter. FFAudioWriter already hosts shared statics such as writeCopiedPacket and rescalePacketTs, so this keeps to the pattern already there and avoids a new base class. The helper takes the output context, a pointer to the header flag so it can clear it, the flush result, the writer name for the logs, and the packet count.

Ordering matters. flush() has to run before the trailer is written, and evaluating it as an argument does that. The "finish to close and video mNumPacket" wording should stay exactly as it is. FFMediaWriter's source probably needs to include the FFAudioWriter header, which I should check. Tests should cover three things. Closing without a written header returns 1 and leaves the flag false. A normal close returns 0. A second close returns 1.